The report page that aud-screen-history writes for --report=N sets only a 12mm page margin and no paper size, so how it prints depends on whatever paper the browser or printer defaults to. A clinic that files reports on A4, or one on US letter, cannot be sure the one-page report comes out on its paper. I want to be able to ask for A4 or letter when producing a report page, so the page itself names that size to the browser. Without the request it should behave as now. Asking for a paper size without a report should be a usage error.

Right now the report page's style starts with a fixed `@page { margin: 12mm; }` rule inside the style constant. `report_page` takes the report, the place and today's date, and nothing about paper. So the printed size is left to the printer. A browser printing on its default may give A4 or letter, and nothing on the command line lets the user pin it.

The cleanest fix is for the page to name its size in CSS, `size: A4` or `size: letter`, in the `@page` rule. That rule now has to vary per call, so it can no longer sit in the constant `style`. I'll build it in `report_page` just before the style and keep the margin. For this I'll give the page library an enum, `aud::Paper { printers, a4, letter }`, with `printers` meaning the printer's own size. `report_page` gets a `Paper` parameter defaulting to `printers`, so other callers keep working unchanged. I prefer an enum over passing a raw string through, because the CLI validates once and the page code can switch exhaustively.

In this tool the option is `--paper=a4|letter`, with a new `paper` entry in the long-option enum and table. Options holds a `std::optional<aud::Paper>` so I can tell "not given" from a choice. That matters for the usage check: `--paper` without `--report` should fail with "--paper goes with --report", just as `--output` does. Any other value fails with "--paper needs a4 or letter". The match is exact and case-sensitive, so "A5" or "A4" is rejected. `ReportMode` carries a plain `aud::Paper` defaulting to `printers`. `mode_of` fills it with `options.paper.value_or(aud::Paper::printers)`, and `ReportMode` passes it on to `report_page`. The help text gets the option in the usage line and a description saying that without it the page uses the printer's own paper.

One edge to watch is the CSS string when no size is given. The rule should then read `@page { margin: 12mm; }`, as it does today. I build it as "@page {" + size + " margin: 12mm; }" with size either empty or " size: A4;", so the spacing stays sane both ways. I should also confirm that nothing else depends on the style constant starting with `@page`.

Tests should pin down both usage errors among the existing argument cases. The main test is that a page printed through the headless printing helper without forcing a paper actually comes out on the requested size. So the print helper needs a "-" mode meaning "as the page says", and it needs to read the page size from pdfinfo's output. For both `--paper=a4` and `--paper=letter` the test expects the named size. It also expects the report still fits on one page, since letter is shorter than A4 and the layout was sized with the 12mm margin in mind. That test has to skip when the printing tools are missing, as the other print tests do.

I'll leave the margin at 12mm for both papers. The body's max-width of 186mm fits A4's width less margins, and letter is wider, so width should be fine. Height on letter is the real risk, and the one-page assertion covers it.